Reading an INI file can see a half-written file. When the saving code writes a file in place (to keep its links, owner or ACL), a reader that opens it during that write, or after an interrupted one, gets mixed content. Both the line reader and ini_browse should read the file only once it is whole: wait for a write under way, and finish an interrupted one first.

Today the Reader constructor and ini_browse both open the file with a plain fopen(file, "rb"). Nothing stops them from reading while a writer is rewriting the file in place. The writer side now keeps a complete new copy and an old copy beside the file and locks the file with flock during the write. OpenWhole honours that lock and repairs an interrupted write, returning a descriptor or -1. The other readers in the project are moving to OpenWhole, so this file should too, rather than adding its own flock call here.

I'll add one small helper, OpenReading. It returns null for a null name, calls OpenWhole with no message buffer, and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it closes the descriptor so it doesn't leak. Both the Reader constructor and ini_browse use it. A file that can't be made whole then counts as unopenable, which the existing rule already treats as empty, and the header comment should say so. A test should check that a read blocks while the file is locked and that leftover copies get applied before the read.